When a device refuses a user, for example a beltpack given a line-in/out user, it is told twice in a row that it has no user. It should be told exactly once. The duplicate command is redundant traffic, and the second round of user handling is unneeded.

ClearUser drops m_User, then writes 0 into m_UserId if it is assigned and not already 0. That write probably notifies OnChanged straight away with origin == m_UserId, and OnChanged then calls FollowUser. FollowUser runs a second round for user 0 and probably sends the "no user" command (0x2000 with 0x25, 0x27, 0x10, 0x00) again. So a refused user gives two identical commands.

ClearUser has already done the work, so I want OnChanged to skip FollowUser only while that write is in progress. A member flag, set around SetInt and checked in the m_UserId branch, does this. Mode changes are not affected. Comparing old and new values would not help, because the change is real. I still need to confirm that the notification is synchronous; otherwise the flag would already be cleared when OnChanged runs. The test should give UserId 1031 to a new device 0x11 and expect the command exactly once in its stream.